The single-precision erfc fast path goes wrong near the top of its range. For arguments close to 9.25, erfc falls below the smallest normal float. The trick of adding 2^n straight into the exponent of a product then no longer yields a valid normal result. That can corrupt both the small erfc value and, for negative arguments, the result 2 - erfc(-y). I want correct results across the whole fast range, including negative inputs.

Separately, the tiny-argument path of the high-accuracy erf should build its magnitude and apply the sign the same way the main path does.

In serfc_lanes, a is min(abs(yh), 9.25). The result is e^(-a^2) R(a), with the power of two folded in by adding n to the exponent of a product near R. That only works if the final value is a normal float. Near 9.25, erfc is already below 2^-126, so the exponent addition cannot represent it and produces a bogus encoding instead of a denormal. The fix is to clamp lower, at 9.15, where erfc is about 2^-125.3 and still normal. The last unit interval for R keeps its polynomial up to 9.25, so that table needs no refit. a^2 now peaks near 84 rather than 85, and it is still carried exactly as h + l.

I prefer clamping over adding a denormal-aware scaling step in the lanes: the clamp costs nothing per lane. For negative y the result is 2 - erfc(-y), which is effectively 2 at this size, so the clamp leaves that answer alone. It also keeps the intermediate well formed, which is probably what matters there. I still need to check that whatever decides the fast range, or handles larger |y| elsewhere, agrees with the new 9.15 bound, and that inputs between 9.15 and 9.25 still get the right value. They probably should underflow or be handled by a slower path, not take the clamped value.

In serf_ha, the tiny branch (a below 2^-100) currently scales x itself by 2^64, evaluates the split 2/sqrt(pi) product, and scales back. I will switch it to scale a and apply or_sign with x. That matches how serf_ep and the main path produce their sign, so oddness holds by construction.

Tests should cover erfc at and just around 9.15 and 9.25, negative arguments there expecting 2, and tiny and denormal erf inputs of both signs, including -0.